The panel window uses noticeable CPU while the motor steps. Each step repaints two indicators, and for each one it checks the current thread through Qt and looks up the translated state words again. That per-step work should be cheap enough that it no longer shows in the window's CPU.

Right now frmVarelto::paint compares QThread::currentThread() with thread() on every call to decide whether it can call showColour directly. Then showColour calls stateWords(colour) every time an indicator's colour really changes, so a translated string is built again for colours it has already seen. With two indicators changing per step, both costs repeat at step rate. I'll compare std::this_thread::get_id() against a const std::thread::id member that is set when the object is constructed. That assumes the form is built on the thread its widgets belong to, and I should check that. For the words, I'll keep a small vector of colour/QString pairs with a linear lookup. A panel shows only four colours, so a linear scan is fine and better than a map. I'll still clear the vector once it holds 8 entries so it can't grow without bound.

The header needs <thread>, <utility> and <vector>, and the <QThread> include can go. One edge case is that the function returns a reference into the vector, so it must be used before the next call. setAccessibleDescription copies it straight away, so that holds. A test should check that the accessible description is the same as before for each colour, and that paint from another thread still takes the queued path. The benchmark's CPU-only run shows whether the window's CPU drops.